The bad-data tests spell out the same anonymous struct twice, once for damaged pictures and once for damaged samples. Each holds a file name, its bytes, and the reason it is refused. The two copies can drift apart, and other tests cannot reuse them. Tests and the fuzzer should share one description of a damaged file, and one helper that writes raw bytes to a file, without changing what the tests check.

In this test file, DamagedPicturesAreRefusedWithTheirPathAndTheReason and DamagedSamplesAreRefusedWithTheirPathAndTheReason each declare their own unnamed struct with name, bytes and reason. Because the two are identical but unnamed, they are separate types. No helper can take a case from either table, and a field added to one will quietly fail to appear in the other. I am lifting it into one named type, DamagedFile, at file scope next to cut, text and expect_line. I am not putting it in the support header, because for now only this file uses it. The comment on the type says what reason means: null means the library's own reason is accepted. That matches how expect_line treats a null reason. The case tables stay as they are. The change is only their element type, so the paths and reasons the tests check should stay the same.

At the same point, the fuzzer writes its input with its own fopen and fwrite code. I am giving write_file an overload that takes a pointer and a size. The Bytes version will forward to it, and the fuzzer will call it and abort when it returns false. The size-zero case still writes an empty file. I need to check that the fuzzer build links the support code that defines write_file.